The raw-page tests read the writer context's internal list of page object numbers straight off the struct, right after a raw file is opened. That ties every assertion to one field's layout, and the open path for raw updates is being moved and reorganised. The tests should ask the writer for the pages it listed the same way production code does, so the storage can change without churn. The checks themselves stay the same: page order, page count against our reader, loops followed once, and inline pages left out.

Right now this test file reaches into `ctx->rawPageObjects` wherever it needs the pages found by the raw scan. It takes `.size()` to compare with `document->PageCount()`, indexes it to match `PageRefAt(n).number`, and compares it whole against literal vectors such as {3, 7, 9} and {3, 4, 5}. It also uses `.front()`/`.back()` in the deep-tree case. Each of these assumes the field is the public interface to the scan result. The stamping code has the same habit: `pdfw_stamp_page_selection` and `pdfw_stamp_and_close` read `ctx->rawPageObjects` too.

Opening a raw update is getting its own unit, and it lists the pages from there for each close mode that reads them. I want one place that answers "which page objects did the open find". The parsed offsets get the same treatment elsewhere, through a getter and a setter, instead of indexing `parsedOffsets`. So here I switch every read to the accessor from `engine/writer/RawPages.h` and include that header. The stamping, raw-update and handle tests move the same way, so outside the writer only one handle test keeps depending on the field.

I considered keeping the direct field access in tests, since they are white-box anyway. But then each test would have to change again if the storage moves behind the open unit, and production code would read the pages one way while the tests read them another. Going through the accessor means the tests check what callers actually see.

The accessor has to support everything the tests do with it. They call `.size()`, `.front()`, `.back()` and `operator[]`. They compare it with `ASSERT_EQ` against `std::vector<std::int32_t>`, which needs equality and gtest printing. One test copies it into a `const std::vector<std::int32_t>`. A const reference to the vector covers all of that without copying at each call. I call it repeatedly inside loops, so it must be cheap and must not rescan anything. It should take a const context, because `pdfw_stamp_page_selection` receives a `const PdfWriter*`.

One spot keeps touching the field. `PageSelections` in the handle tests pads the list to five pages with `ctx->rawPageObjects.resize(5, ...)`, so that the even and odd selections differ. That is a deliberate write to set up a case, and the accessor is read-only. I only switch the read of `.back()` there. The field therefore stays in the context for now.

The assertions must keep pinning down the same behaviour:
- The listed page objects agree with our reader's page refs, in order, and `pagesRootCount` matches.
- A page tree with a loop yields {3, 5} exactly once each.
- Blank pages stay listed.
- A very deep tree is walked whole, from `firstPage` to `firstPage + levels`.
- A large page object still gives one page.
- An inline page in /Kids is not listed, leaving {3}.

None of the expected values change. If any test shifts, the accessor is returning something other than what the open stored, and that is the regression these tests should catch.